Two problems in the disk I/O helpers. First, the read-ahead thread holds its lock while it asks the kernel to drop cached pages, so a consumer waiting on that lock can stall behind a syscall that does not need it. Second, when the writer's periodic flush to disk fails, the reported error is read from errno after other calls have run, so a real write-back failure can be missed or given the wrong cause. Keep the locked section to the shared state it protects, and report the error the failing call actually returned.

In ReadAheadLoop the block is read with pread without the lock, then the lock is taken before the posix_fadvise DONTNEED call that drops the part of the block past ahead.cached_bytes. The lock protects the shared state (ahead.full, ahead.offset), not the page cache hint, so the advice call can happen before locking. The one thing to confirm is ahead.cached_bytes: it is read in that condition, so it must not be changed under the lock by another thread. It is probably set once before the loop starts, but I still need to check. If it is fixed, I only have to move the lock.lock() call below the fadvise block.

In SendStepToDisk the first sync_file_range result is kept in an int, but errno is only looked at near the end, after posix_fadvise has run and possibly a second sync_file_range too. Anything in between can change errno, so a failure of the first sync can be reported with the wrong errno, or dropped as EINVAL/ESPIPE/EINTR when it was a real error. I will record errno right after each failing sync_file_range into a local error value and test only that value at the end. The second sync still runs only when the first did not fail, and sent_to_disk and dropped_to move forward as before. The EINVAL, ESPIPE and EINTR exclusions stay the same: they still leave w.error unset.

A test should fail the first sync_file_range with a real error such as EIO and check that w.error holds that code even though posix_fadvise runs after it. It should also check that EINVAL or ESPIPE leaves w.error at zero. For the read-ahead change, a test can check that blocks still arrive in order with correct offsets. Timing under contention is harder to pin down, so it may only be worth watching.